Two separate copies of the UTF-8 encoding helper exist, and they disagree. The one in the rehearsal parser only emits up to three bytes, so characters above U+FFFF come out malformed there. I want one shared encoder that every caller uses and that encodes all code points correctly.

This file has a private AppendUtf8 in its anonymous namespace that writes one to four bytes depending on the code point, which is what Utf16ToUtf8 needs once surrogate pairs become values at or above 0x10000. The rehearsal parser has its own copy that stops at the three-byte branch. Any code point of 0x10000 or more there falls into that branch, and 0xE0 | (cp >> 12) overflows the lead byte, so the output is invalid UTF-8. Patching the short copy would leave two copies to drift apart again. So I am moving the complete four-byte version into a common header and deleting both local definitions.

The call sites use the unqualified name AppendUtf8. The shared declaration probably needs to sit in orv or a namespace that both orv and orv::rehearsal can find by lookup, and I still need to check for other duplicates elsewhere. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one supplementary character through the rehearsal parser.